The training chart only shows how well the network does on the characters it is being trained on, so overfitting cannot be seen. It should also plot, after each pass, the share of held-out characters (a second font) that the network recognises. That line should appear only when held-out scores exist, and it should be told apart from the training line.

Today each TChartRun keeps a vector of Passes, and AddPass(report) only appends the epoch report. The chart can draw nothing beyond the in-pass recognition share and the error curve. To show generalisation, every pass needs a second number that sits beside its report. I'll keep it in a parallel HeldOut vector on TChartRun, indexed the same way as Passes, so that HeldOut[n - 1] belongs to pass n. A pass that wasn't scored gets NaN. This happens, for example, when the network's input count doesn't fit the held-out patterns. NaN is better than dropping the entry, because the two vectors stay the same length and the index at which the paint loop thins points still lines up.

AddPass gains a heldOutShare parameter that defaults to quiet_NaN, so existing callers keep compiling and produce unscored passes. For that I need <limits> in the header. The painter has to skip NaN points, and it should add the legend swatch only when some run holds a real value. The reporter that calls AddPass probably needs a way to supply the share. A test should check that a pass added without a share leaves HeldOut the same length as Passes and holding NaN, and that a given share is stored at the matching index.